Two problems with the light-beam and contact inputs on the serial port's modem lines. When the port's line status cannot be read, the code treats it as "all lines inactive". For a normally closed contact that looks like a real edge, so a run can start or stop on its own. Such unreadable moments should be ignored. Also, START and STOP times are taken when the GUI thread finally gets to the handler, not when the edge happened, so any GUI delay ends up in the measured time. The recorded times should be the instant of the edge itself.

Today ComPortCTS, ComPortDSR and ComPortRLSD each call ComPort->ModemStatus() and pass the result to ContactActs, which compares it against the polarity (Alg1..Alg3) and LastLineState. The backends return 0 when the read fails: the ioctl path when TIOCMGET fails, and the simulator when the port is closed or lost. ContactActs cannot tell that 0 from a genuine reading. With inverted polarity, that 0 looks like an active contact and fires START or STOP. The fix has to happen where the status is produced. The backends will report success or failure (bool plus out-parameter), and the handlers will read through an optional-returning TryModemStatus. When the read fails, the handler returns before ContactActs runs, so LastLineState is untouched and the next good reading is compared with the last real state.

For timing, mStartClick sets StartTick = TickCount() and mSTOPClick does the same for StopTicks. Both run after the serial thread has handed off to the GUI thread, so any time the GUI thread was busy is counted as elapsed time. The serial thread already knows when it woke, so the handlers will take that tick as a parameter. That means the port notifications become Qt signals carrying a tick, connected to the handlers. The destructor's nulling of callbacks then goes away, since Close stops the event thread.

QAction::triggered carries only a checked flag, so I can't pass the tick through trigger(). Instead IssueCommand stores it in CommandTick with std::exchange and restores the previous value afterwards, which keeps nested triggers correct. Keyboard and menu use leave it empty, so mStartClick and mSTOPClick fall back to TickCount().

One new edge case: an edge may be timestamped before a START that a key issued and that was queued ahead of it. With unsigned arithmetic that gives a huge elapsed time, so the stop is clamped to StartTick. The start lock-out logic stays as it is. Tests should use the simulator's ability to make line reads fail: check that a failed read produces no START or STOP and that the following readable edge still counts. They should also measure how far the recorded STOP tick is from the DSR edge.